Formatting a freshly mounted container with retries and progress updates lives only as a private helper inside CLockFolderCreate. Another workflow also needs the same retry-and-wait formatting. It should use one shared routine rather than a second copy. Behaviour for lock-folder creation must stay the same.

Right now CLockFolderCreate::FormatWithRetries converts the file system name to UTF-16. It then calls driver_.FormatVolume up to kFormatAttempts (64) times. Each failure updates progress to attempt / 2 + 24 and waits 100 ms. On success it shows 64 and then 68 percent, waiting a second after each. Because driver_, user_, the progress text and those percentages are all tied to this class, another workflow that includes lock_folder_create.h can't reuse the helper. I'm moving the loop into a common free function. It takes the driver, the user interface, the progress owner, the letter, a UTF-16 name, the progress text and the two completion percentages.

That lets me drop the member declaration and kFormatAttempts from this header. EncryptFolder then passes 64 and 68 explicitly. A second class wanting the helper probably isn't the right fix. Passing everything in keeps the shared routine free of any class. The attempt count, the failure-path percentages and the wait times now live in the shared routine, so I need to check they are unchanged. The other workflow that now includes the new header still needs a look. A test should pin down the attempt limit, the success-path progress values and the false return after exhaustion.